Several test files each carry their own identical copy of the PNG/zlib CRC-32 routine, which they use to build PNG chunks byte by byte. The copies can drift apart. Tests should share one implementation from the common test helpers, and behaviour should stay unchanged.

This test file defines a local Crc32 that takes a std::string, runs the reflected 0xEDB88320 polynomial bit by bit from an initial 0xFFFFFFFF and returns the complement. PngChunk then checksums type + data. Another test file has the same function, byte for byte, for PngHeaderOnly. I am moving one copy into the shared test header as an inline function in vantorel::test, next to Exists. It is inline because the header is included by many translation units. The header also needs <cstdint> for std::uint32_t.

I call it as test::Crc32 rather than keeping an unqualified name or adding a using-declaration. That way the call is clear even where another Crc32 might be visible, and it probably resolves because these tests sit inside namespace vantorel. Every caller has to switch at the same time, or the local and shared definitions could clash. The existing PNG decode tests already check the result: if the shared CRC were wrong, the decoder would reject chunks that are well formed today.